In lexupdate's main window, Esc should never close the window. Only the "退出" button or the window's close box should. The other tools' main windows should behave the same way. The working forms opened from pintop's menu are the exception: there Esc still means "退出".

The sources are also being regrouped. Each tool's forms move under its own directory, and lexcore and toolshell move under a shared directory. The form tests need to build against that layout and the tools' new namespaces. The window tests should check the window's own behaviour and no longer compare output against a lexcli run.

Today the lexupdate form test includes "forms/form1.h" and "forms/form2.h" directly. It names the forms as lex::update::Form1 and Form2. It reaches the idle state through form.busy().idle(). That layout and API are going away. The forms now live under lexupdate/forms/, the namespace becomes lex::lexupdate, and the forms expose idle() themselves. So the includes, the using-declarations and the three busy().idle() checks all have to follow. The lexmerge and pintop tests get the same treatment. I want the three test files to read alike, so I'll make the edits in the same shape.

I also add "shared/toolshell/settings.h". The test uses QSettings around the settings file. The form headers probably no longer pull in the settings helper transitively, so the test names it itself rather than relying on form1.h. I still need to check what form1.h and form2.h include after the move.

The behavioural requirement is about Esc. A main window must not unload on Esc, and only "退出" or the close box may close it. I pin that with a small test. It builds a Form1, shows it, sends Qt::Key_Escape with QTest::keyClick, and verifies the form is still visible. I write it the same way for lexmerge so the rule is stated once per tool in identical words.

I declare it ahead of initTestCase, which looks odd. QtTest runs initTestCase before the ordinary slots whatever the order, so the XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup is already in place when the form is constructed. The test touches no files, so it needs no temp directory.

There is an edge case worth keeping in mind. Pintop's working forms deliberately keep Esc as "退出", and its test checks both sides: the menu stays visible, and the form hides. So the fix must not be a blanket change to every dialog-derived form in the toolshell. It has to separate main windows from working forms. The lexupdate test only asserts the main-window half, because lexupdate has no child working form that owns Esc that way. Form2 is only included, and I leave it alone.

The lexcliWritesTheSameBytesAsTheWindow case goes. It was guarded by LEXCLI_PATH, spawned lexcli through QProcess, compared cli.txt byte for byte with form.txt, and compared the report text up to "耗费时间". With it gone, the QProcess include is no longer needed. I'm removing the matching cases in lexmerge and pintop too, including pintop's in-process runCli helper and its "cli.h" include. If the byte-equality guarantee between CLI and GUI is still wanted, it probably belongs in a CLI-side or core-level test. Before dropping the coverage entirely, I should check whether such a test exists. I also need to check whether the build still defines LEXCLI_PATH for this target, or whether that define can go.

The remaining cases stay as they are apart from the idle() rename. They are: the full run with its report, the missing base lexicon, the unwritable output that keeps waste.txt, and the focus selection of the optional paths. They keep asserting insertedCount() is zero after each run and that Command6 is re-enabled where they did before. Together with the new Esc check, they cover what the window itself promises.